Errors raised today carry only a numeric code and a message. Nothing says what kind of failure they are. A caller cannot tell a disk or file-system failure from an internal misuse, such as reading a field with no query open, or from a database failure, except by parsing text or guessing from errno. We want every raised error to state its category, so that callers and logging can react to the kind of failure. File export failures (flush, backup, replace, remove) should report themselves as input/output failures.

In ExportCommit, each failure path calls XException::RaiseError with the captured errno, a format string and its arguments. That covers Flush, FlushFolders, Backup and both branches of Apply (unlink and rename). The exception carries only that number and the text. The same holds elsewhere, for example in XFile, XFileSpec and PendingFile. A handler that wants to treat disk trouble differently from a programming error has nothing to branch on, because errno is sometimes 0 and sometimes a real code.

I am making the kind an explicit, required first argument of RaiseError rather than an optional trailing one or a default. That way every call site has to decide, and none quietly falls into a generic bucket. Everything in this file is file-system work on temp paths, final paths and folders, so each call gets XErrorKind::InputOutput. The errno and message stay as they are, including the odd "Could not replace file ( %d ): %s" wording in Apply, which PendingFile::Commit also uses. The kind is the only new piece of information.

Because the signature changes, every RaiseError caller in the project must be updated at the same time or the build breaks. The file-spec, file and pending-file callers take InputOutput. The "no query is open" case in the ODBC access takes Internal, and its field errors there now go through an OdbcFailure instead of a bare XException. Any remaining callers still need a look. A test should force Flush, Rename or Unlink to fail through a stub XFileSystem and check that the raised exception reports the InputOutput kind with the original errno intact.